The main window and its page hooks still live in the app layer under `zb::app` and `app/ui/`. The backup page, restore page, new-project wizard and their tests all reach into app for the window. The window should be its own shell layer, so that the app layer holds only non-UI services. Every page that takes the window must follow the move.

Today the backup page header forward-declares `TFormMain` inside `zb::app`. That forward declaration sits next to `UserInteraction`, which stays directly under `zb`. The constructor, the `window_` member and `InstallBackupPage` all take `app::TFormMain&`. The window class, with `BusyChanged`, `Hooks()` returning `TMainPageHooks`, `Pages()`, `DataDir()` and `Ui()`, is moving to `zb::shell`, and its header is moving to `shell/main_window.h`. Every reference therefore has to be requalified. This is a pure rename. The page's behaviour, hook wiring and the "Tabbackup" lookup stay as they are.

In this header I swap the nested `namespace app` block for `namespace shell` and requalify the three uses. I keep it as a forward declaration rather than including the shell header, so the dependency stays light. Other files need the same edits: the backup page source (include, the `BusyChanged` connect, `TMainPageHooks`), the restore page (its forward declaration splits, because `ActivityLog` stays in app), the wizard, and the tests' `using` lines. `ScriptedUserInteraction` keeps its `zb::app` namespace, but the tests now include it as `scripted_user_interaction.h`. The existing UI tests should still build and pass once their includes and names are requalified, and that pins the move down.